The WARNING block names the result-table columns whose values overflowed their fields and printed as asterisks. Today that list comes from formatting every value of every row a second time, separately from the row line that actually goes to the report. Work is wasted on each row, and the list can drift from what was printed. The named columns should come straight from the printed row: each overflowing column named once, in column order, in both unit systems.

Right now addOverflowingColumns takes a ResultRow and runs fieldF over each of its eight values, with its own widths and decimals (a d of 1 for SI and 2 otherwise, and 2 for QU/VOLUME), then looks for '*'. That repeats what resultRowLine has already done for the same row. It also keeps a second copy of the column layout that has to match resultRowLine by hand. I would rather read the line that was written. Nearly every line has no '*' at all, so one find over the whole line returns early in the common case. For the rest, I keep a table of each field's end position (9, 18, 27, 36, 45, 54, 63, 73) with the heading names, which are the same uplift and LRFD variants as before. A field that does not fit is all asterisks, so its last column is '*'. Checking only that column means an overflowing neighbour cannot mark a field by mistake. A line too short to reach a field's end is skipped.

The declaration takes a std::string_view, and its comment should now talk about a row line. In computeRows the caller passes line instead of printed. writeRetabulatedRows builds the line once and uses it for both the report and the check. A test should cover these cases: a row that fits adds nothing; names are not repeated across rows and each row's new names are added in column order; and in SI with uplift and LRFD the one-decimal format lets 1000000.0 fit while -1000000.0 overflows, giving LENGTH, WT and LRFD QU.